Placing, moving and bulldozing zoo objects can only be driven through interface state. The code reads the pending target and click cells and the chosen object number from globals, and it reports back through optional callback hooks that each test or front end has to wire up. A refused purchase or move gives the caller no reason. We want these player actions to take explicit cells or rectangles and return an outcome: success, or a refusal code with its message. A refusal must leave no sound, info line, charge or object behind. That makes the simulation scriptable and testable without a GUI.

Today `ConfirmBuyObject` reads `TargetCellX`, `TargetCellY` and `PlaceObjectNum`. It returns quietly when the target is off the map or the definition is missing. On the way out it calls `PlacementHooks.refreshBuyPanel`, refreshes overlays through `ConstructionHooks` and resets the target cell to -1. Sounds go through `ConstructionHooks.playSound`. Moving ends through `ConfirmMoveZooObject` or `ConfirmMoveZooObjectNo`, and bulldozing through `ConfirmBuldozerZooObject`, which reads the click and target cells as the rectangle. The tests mirror this: they poke the globals, count a `closed` callback, install `CageHooks.cageFood` and a keepers value, and fetch water through `ConstructionHooks.putWater`. Every behaviour depends on a hook being set, and the reason for a refusal is lost.

I want each action to be a plain call with its inputs as arguments and a result value carrying a code and a message. A buy takes cell and object number. A move takes the destination cell. A bulldoze or water forming takes a cell rectangle, and cancelling a move is its own call. Side effects the interface cares about, like sounds with their slot, panels to close by object ID, a buy panel change, or selected displays closing, go through one notification sink. Returning the refusal lets the caller show the message itself, so the action emits nothing on refusal. I could keep the hooks and only add return values, but then tests and front ends still have to wire several std::function objects. A single notify interface is harder to leave half-connected. The time lookup through chrono and `PlacementHooks.realTime` goes to the shared date-time code. `ObjectNum` reads `properties.ZooObjectNum` directly instead of asking a hook.

Edge cases need care. A negative cell and an out-of-range object number (`kDefCount`) both give the "nothing" code with an empty message, not a crash or a charge. Too little money gives the money code with "[MESSAGE not enought money to buy item]". The placement codes for not-in-cage, needs-cage and outside-zoo carry their "zoo object put" messages. A move to a refused spot must keep the move going, so `MovingZooObject` keeps its index. A move call when nothing is being moved gets its own code. Cancelling restores the full footprint, including `altZooObject`. Picking up and putting down share sound slot 2. Starting a move closes that object's panels.

The keepers check in bulldozing drops out of this file. Without keepers a resource centre can always go, and the keepers' rule probably returns with keepers themselves. The entrance test then only has to show that bulldozing makes the fence piece visible again. How the gate hides the fence on placement still needs a look.

Alongside this, placement and cage construction drop their hook globals and include the notify headers. Water gets an internal put routine. The zoo object tests move from an `effects` hook to counting `EffectList` and check closed panels by ID. The test fixture has to provide `notices` in place of `closed`.

The tests should pin down the following. A successful path buy returns done, its info line targets the placed object by kind and ID, and two buys give two buy panel changes. Food becomes a food place that `CageFood(1)` reads, at no charge. All refusal cases leave the lists, money, sounds and lines untouched. A move refused at (14,14) keeps going, then succeeds at (24,25). Bulldozing a rectangle closes the selected displays once and turns cage water back into cage ground with water size 0.